When the window call-serving benchmark finishes its timed rounds, it goes straight to computing percentiles and tearing down. The load-generating script may still have phones finishing their last call, which then hit a room that is no longer being served. The benchmark should keep serving the room until the script reports that every phone has had its final call, so the run ends cleanly.

Right now CallRequests reads the FIFO line by line in ReadLines and counts each "call" line into asked_. Every other complete line is cleared and ignored. WindowCallServing loops over the benchmark rounds, and once the loop ends it records the cpu and wall percentiles and the players counter. Nothing makes it wait for the client side to finish. So the phones' last calls can arrive after the room has stopped being served, and that tail is a race.

I'll have the script write one more line, "quit", once every phone has had its last call. ReadLines sets a quit_ flag when it sees that line. A new AwaitQuit method serves the room through the existing ServeUntil until quit_ is true, bounded by a timeout. I call it after the loop with kRoundWait, so a script that never sends "quit" stalls the benchmark by at most that long rather than hanging it. This reuses the same event-loop path that already counts calls, instead of adding a sleep or a second channel. The script itself still needs a look so that it writes "quit" only after the last call. A test should check that percentiles are recorded only after "quit" arrives or the wait expires.